Saving a graph as a bitmap, both through "Save Bitmap" and the command-line render, first copies the visible top-left part of the graph image into a second image. For a large graph this briefly holds the pixels twice. Saving should write the same part without that duplicate.

VisibleGraphPart calls image.copy over LastGraphWidth x LastGraphHeight, so it allocates and fills a fresh buffer. That suits a caller that keeps the result. RenderCommand and TGraphF::WriteBitmap only hand it straight to SaveImageFile, so the copy is pure overhead. My plan is a sibling function, VisibleGraphView, that wraps the existing rows in place: a QImage built over constBits with the source's bytesPerLine and format, at the reduced width and height. Because the stride stays the same, each row starts where it does in the full image and the extra columns are simply skipped. The view borrows memory, so the header comment must say it is valid only while the source lives unchanged. I keep VisibleGraphPart for callers that probably need an owned copy.

On edge cases, I clamp width and height to the image's size so the view never reads past the buffer. I return a null image when the source is null or either size is zero. Unlike copy, the view cannot pad outside the image. The two save call sites switch over. A test should check that the saved file's size and pixels match VisibleGraphPart when the geometry fits inside the image, and that oversized or zero geometry clamps or yields a null image.